The fixture that the fault tests share (the real core over TCP with a simulated Mifare encoder) is wanted for end-to-end tests as well. Its header name and the card constants, both phrased in terms of "fault", mislead anyone reusing it for ordinary end-to-end scenarios. Give the fixture and card constants neutral names, and let read-back report a card's validity dates.

Today the log fault test, like the connection, store and card fault tests, includes FaultTestSupport.h and computes the expected card number as kFaultIdentity + 8. The header already runs the real core in a fresh program folder with the simulated workstation's encoder. Nothing in it is specific to faults except the names and the faults themselves: a second process holding the database locked, file permissions, a file size limit, and the whole-line log checks. So I am moving the header to PortelloOnWorkstation.h and renaming kFaultUid and kFaultIdentity to kCardUid and kCardIdentity. The values stay as they are. I am not keeping the old names as aliases, because that would leave two names for one card. That means every includer has to switch in the same change: the four fault test files, and probably any other file that includes the old header, which still needs a grep.

In this file the changes are only the include and the one constant. The behaviour under test stays the same, so the existing expectations should pass unchanged. I am also extending CardOnEncoder with start and end, the first five fields (yy mm dd hh nn) that ReadCard returns. That way end-to-end tests can pin down the validity period written to a card.